When a menu command is run while an entry in a property frame has the focus, the entry is committed even if nobody typed in it. It then writes its shown, rounded text back into the item, so a size of 12.5307 becomes 12.53. A command should apply an entry only when there is something to apply, the same rule leaving by Tab already follows.

Today eventFilter, on FocusOut, commits an entry only when the frame is unbound, the edit is modified, or its text differs from row.Show(). Otherwise leaving by Tab or to a message box would push the displayed rounding back into the item. CommitFocusedEntry is what a command uses to flush the focused entry before it acts, and it calls CommitEntry unconditionally. So a menu command still writes 12.53 over 12.5307. The fix is to give CommitFocusedEntry the same condition. I don't want to copy the expression, so I'm moving it into one private const helper that both paths call. The explanation moves there too, widened to mention commands, and the header comment is reworded so it no longer says tabbing through re-applies an entry.

Enter keeps committing unconditionally. That is the user's explicit request, and it should still be able to re-apply. The unbound case keeps committing as before. A test should pin these down. With a value of 12.5307 shown as 12.53 and the entry focused but untouched, running a command leaves the item unchanged. With the entry typed in, or showing other text, the command applies it. And Enter still applies the untouched text.